Reading one sector of an N-sided footprint patch at an arbitrary set of (A, B) places means calling EvaluateSector point by point, on patch after patch. That is slow when many faces share the same footprint. Callers need a way to read a whole set at once, with bit-identical results to EvaluateSector.

Today SampleSector already shares work for the regular sector grids. It sets each domain point with SetDomainPoint and keeps the point together with every side's SideDistance and SidePosition. This is cached in SharedDomainSamples, keyed by footprint, and EvaluateSharedSector then evaluates from those kept coordinates. An arbitrary set of places, such as the rim and band samples a fold check reads, gets none of this and goes through EvaluateSector one point at a time. I want a public entry point, EvaluateSectorSamples(K, Set, Out), that takes the set as parallel A and B vectors. I will pull the per-point keeping and the sector evaluation out of SampleSector into helpers, so the grid path and the new one go through the same code. That keeps the bits matching.

The cache must tell sets apart as well as footprints. It should still drop the oldest entry once it holds its limit, and a patch with no usable footprint throws EGeometryError. The test reads sets with places on the sides, at the corners and 1e-5 inside. It uses loops of 3 to 9 sides under every scheme and more sets than the cache keeps. It compares bit for bit with EvaluateSector.